Thread claims have two gaps. A process that forks a helper while it runs a thread passes its claims to the child. In the child the thread looks taken, even though the child is not running it, and the child can keep a parent's claim alive after the parent is gone. Also, where the server can end the session that holds a cross-process claim, the claimant never finds out and may go on with side effects and saves it no longer owns. A running claimant should learn of a lost claim before its next side effect or save, taking the claim back if it is still free. When it cannot confirm, it should stop. A fork child should start with no claims.

Today ThreadClaims keeps one mutex and one std::set of claimed thread ids per store object. After a fork the child inherits that set as it is, so a ThreadClaim in the child for a thread the parent holds throws CheckpointConflictError. The child also carries descriptors that can hold the parent's locks or database sessions. ProcessClaim has only a destructor. ThreadClaim can take the claim across processes, and its destructor resets across_ first and then releases the in-process claim. Nothing on a ProcessClaim can report that the server dropped the session behind it, and nothing can give the claim up while waiting for the store to have it.

For the fork side I wrap the set and its mutex in a struct held through PerProcess, so a child gets a fresh empty set on first use. release() should use here() and do nothing when this process never built its own set. A claim taken before the fork is not the child's to erase. The other fix would be a pthread_atfork handler that clears the set, but that means locking the mutex in a fork handler. PerProcess already exists, and ToolExecutionController moves to it for the same reason. The descriptor side goes through the new close_in_fork_child and keep_across_fork, and the SQLite claim file reopens in the child.

For lost sessions I give ProcessClaim two virtual awaitables. confirm() returns while the claim holds, throws CheckpointConflictError when another process took it, and throws CheckpointIoError when the server cannot be reached. The default returns at once, because the claim lasts as long as the process. release() gives the claim up and waits briefly. ThreadClaim::confirm wraps the conflict error so the message names the operation and thread and says the run stopped before its next step. ThreadClaim::release is idempotent through released_, and the destructor then does nothing more. The destructor still never blocks and never opens a connection, so a store may take a moment to see the release. The test that immediately reclaims through a second store has to retry until a deadline. Callers still need to call confirm before each side effect and save. That wiring lives elsewhere and needs a check.

The key test forks while the parent holds "t" on an InMemoryCheckpointStore. The child must be able to claim "t" and exit 0. After waitpid, the parent must still refuse a second claim. That pins both halves: the child starts empty, and the child's exit leaves the parent's claim in place.